Stock search on SQLite is slow when every token of a query is a common word such as FREN. Today each walked catalogue item is checked with a per-item key lookup for every extra token. Multi-word searches over large token sets should fill a page quickly, within the server search answer targets the benchmark reports.

Today, when the rarest token's key count reaches the fixed constant `fewCandidates` (3000), the stock search builds SQL that walks the active items in code order. For every other token it attaches an EXISTS subquery per item. With several common tokens, each walked item pays one index lookup per token. I'll move the SQLite walk into a helper in this header, `walkSearchPage`, taking one `KeyRange` per token (from `from` up to but not including `to`; an empty `to` means no upper bound). For each range it reads up to `setUpTo` + 1 item numbers. If the range fits, its items are sorted and deduplicated into an in-memory set. Otherwise it stays a prepared probe. The walk then tests sets by binary search, smallest first, and probes only the items that pass them.

It can stop early once every item of the smallest set has been seen. It returns nothing when `limit` <= 0 or a set is empty. Both thresholds become `ServerSettings` fields, `searchSortUpTo` and `searchSetUpTo`, so tests can lower them and reach the sorted path, the set path and the probe path on a small catalogue. Tests should check that all three give the same pages in code order with the limit respected, including ranges with no upper bound. The benchmark should report a headline for texted searches too.